Downloads land on disk without the care that local copies already get. A download that is interrupted, stopped or fails can leave a truncated file where a good one stood. The finished file also lacks the source's permissions and modification time. I want downloaded data to be written the same way copies are, so the target is either fully replaced with correct mode and mtime, or left untouched.

Right now copyFileSafely handles the local case. It writes a temporary file next to the target and renames it over the target only when the copy succeeds. That path assumes the data comes from a source file on disk, so it cannot serve a download, where the bytes arrive from elsewhere. I am adding a sibling that does the same temporary-file dance but takes a callback, write(fd), to fill the file. The network code keeps its own loop, and this file keeps the on-disk details: temporaryPath, O_EXCL with mode 0600, flock, then fchmod to the mode masked with 07777 and futimens for the mtime. The access time is left as UTIME_OMIT, and the time is set only when modifiedNanoseconds is above zero. I fsync only when lstat shows we are replacing an existing file, so a crash cannot swap a good file for an empty one. A false return means Stopped when error is still 0 and Failed otherwise. A close failure counts only if nothing had failed before it. Any result other than Done unlinks the temporary file. The header needs the declaration, and CSync probably gains a transfer folder that its destructor removes with rmdir.

Tests should pin down several cases. A stopped write must leave the old target intact and no temporary file behind. Mode and mtime must come out as requested. When the time is 0, the mtime must be left alone.